Each test suite that touches the disk keeps its own copy of a scratch-directory helper. The storage tests have one and the file and shell tests probably have another, each differing slightly. I want every suite to use one shared helper with the same interface. Then temp-folder behaviour (unique naming, creation, cleanup, building paths inside it) is defined once and cannot drift between suites.

Today the storage test header defines its own `TempDir`. Its constructor draws two numbers from `std::random_device` to build a folder name under `temp_directory_path()` with a "tarnwick-storage-" prefix, then creates that folder. The destructor calls `remove_all` and ignores the error code. The class cannot be copied and offers `path()` and `file(relative)`. The file-path tests also call `text()` on their temp object, which this class lacks, so they probably rely on a separate local helper. That duplication is the real problem.

I'll drop the local class, include the shared `TestSupport.h`, and add a `using s::test::TempFolder;` inside `storage_test`. That way the storage, node, mapped-data, stream and shell tests can all name it unqualified. Every use site switches from `TempDir` to `TempFolder`, including the `namesIn` and `makeTree` helper signatures. I could have promoted the storage version, but the shared type needs to cover the union of what callers use: `path()`, `file()` (including backslash-separated and nested relative paths) and `text()`. I still need to check that. The existing tests already pin down the behaviour: nested missing directories get created on save or flush, and each test gets a fresh, isolated folder. A small check that the folder is gone after the object leaves scope would be worth adding.